The band analysis in the filter bank should use every bin a filter covers, from its first non-zero weight to its last, and no bin outside that range. This should hold for any layout: many narrow bands, a few very wide ones, linear or perceptual axis, ASR-like or spectrogram-like distribution. Today nothing checks the edges of each filter. A one-bin slip at either end would quietly change band energies, or reach one bin past the spectrum, and the existing tests would not catch it. I want that behaviour pinned down across a spread of layouts, with exact expected values.

A built `FilterBank` stores, per band, a weight row from `filter(b)` and a half-open range `firstBin[b]` to `endBin[b]`. `bandAnalysis` takes a spectrum column of `n/2` bins and returns how many bands it filled, which should equal `analysedBands(bank, n/2)`. The existing suites check triangle shapes over distributions, axes and width strategies, and they check refusal of bad band counts. None of them probes whether the analysis loop honours the exact ends of each range. I suspect the edges are the fragile part: a `<=` versus `<`, a band whose range touches the top bin, or a one-bin filter when many bands are packed into a short transform.

Comparing band sums against a reference sum would blur a one-bin error into rounding. So I feed a unit impulse at a single bin. The output for band b is then exactly `w[k]`, and I can use `EXPECT_EQ` on floats. I probe four bins per filter: `firstBin-1`, `firstBin`, `endBin-1` and `endBin`. Probes outside 0 to n/2-1 are skipped. A probe just outside the range must give whatever the row holds there, which is presumably zero. I also assert that the weights at `firstBin` and `endBin-1` are positive, so the stored range is tight and not padded with zeros. Empty filters are skipped. Outputs are only compared for bands below `analysedBands`, since bands above it are not meant to be filled.

For layouts I pick extremes at 16 kHz with `WidthStrategy::Constant`. There are 129 bands on n=512 and 24 Mel bands on 1024. There are 40 Mely bands on a perceptual axis at n=256, and 2 Bark bands on 4096. Together they cover dense, sparse and top-edge cases. If any probe fails, the fix belongs in `bandAnalysis` or in how `buildFilterBank` sets the ranges, and that still needs a look.